The loudness meter only accepts mono and stereo input. Handing it any other channel count, for example three channels, makes the constructor throw. Real sources are often 5.1 or 7.1, so their loudness cannot be measured at all today.

The meter should measure multichannel programmes the way BS.1770 does. The low-frequency channel must be excluded. Surround channels get their standard weighting. Results should agree with the reference implementation for both 5.1 and 7.1. The meter should still refuse channel counts it cannot handle, such as zero or more than it supports.

Right now the chunk kernel has two paths. When `channels == 2` it runs both filters in one loop and returns the plain sum of left and right energy. Otherwise it runs only `states[0]` over `frames[i]`, which really only works for mono. The constructor deals with this by rejecting everything else, so `LoudnessMeter(3, 48000)` throws. Multichannel support therefore needs a per-channel weight. The kernel will take a weights array, sized to `maxChannels`, that is built from the channel layout. It then reads interleaved samples at `frames[i * channels + c]` and accumulates `weight * channelEnergy`.

I prefer weights over a special case per layout. The layout type already describes speaker positions, and a weight of zero lets the loop skip the LFE entirely instead of filtering it. The stereo fast path stays, but it multiplies by `weights[0]` and `weights[1]` so every path goes through the same weighting.

For the tests, the existing "throws on 3" check will no longer hold. I'll replace it with checks on the bounds: 9 channels and 0 channels should both throw. That assumes the meter's limit is 8, which I still need to confirm against `maxChannels`. The reference meter has to map our positions to libebur128 channels. There are a few points to get right there:
- the LFE maps to unused;
- in 5.1 the rear pair is the 110° surround pair;
- in 7.1 the rear pair sits at ±135° and the side pair at ±90°.
Without that mapping the comparison would be meaningless.

The new test signal I'll call surround. It builds 5.1 and 7.1 programmes from the stereo programme:
- left and right go to the front pair;
- the centre gets their average;
- the LFE gets a loud sine at 0.9 amplitude;
- every other channel gets a noise bed scaled by its index, so the channels differ.

Because the LFE is that loud, the comparison fails if it is counted at all. The per-index scaling means a wrong weight or a swapped position shows up as a loudness error. Added to `signals()`, both layouts run through every instruction set and are checked against the reference.